When the neutral blocks are very short, a run's complexes near charge neutrality never settle. With blocks of length 1, the free energy per chain keeps falling, or stays flat, as complexes grow. Today the run only warns that the size range should be enlarged, but enlarging it cannot help, because the system is forming a macroscopic coacervate. The run should say that a coacervate is likely and report the free-energy slope at the edge, both in the record and in the summary. This gives users a true diagnosis instead of advice that cannot work.

Right now a finished run, Debye–Hückel or Poisson–Boltzmann, ends with rangeEdgeWarning(resultRecord), which tells the user to widen the range whenever complexes sit on its edge. With Np = Nm = 1 the energy of a neutral complex is n times that of the smallest one, E(n, n) = n E(1, 1), so the free energy per chain along the neutral line is flat and the complexes grow without end. The range-edge advice is wrong in that case. The physics calls for a different verdict. I keep the evaluated cells near neutrality as each stage produces them and take the slope over the last four of them. I record coacervateLikely and edgeFreeEnergySlope in the ResultRecord, and if that slope does not rise, I emit a Coacervate warning in place of the range-edge one. I do not bolt on a special case for unit neutral blocks, because the slope test also covers other block lengths. The new fields and warning kind have to reach Observables, the warning list and the summary JSON. The JSON writes them only when a coacervate is likely, so summaries of finite complexes keep their old form.

The test runs both methods. With Np = Nm = 1 it expects a finished run, the coacervate flag set, a slope within 1e-12 of zero, the exact message naming M = (10, 10), and no RangeEdge warning. It then sets Np = Nm = 200, where long neutral blocks crowd the corona, and expects no flag and a positive slope.